The sprite-set frame features are spread through the main window class: frame navigation buttons, sheet slicing, onion skin, preview animation and their settings. The window class grows hard to follow, and every caller reaches straight into its members. These features should live in one self-contained editor panel, like the view panel already does, with importers and loaders behaving exactly as before.

Today TForm1 holds the frame controls as members: B_ImagePrecedente, CB_Decouper, E_DecoupeX/Y, CB_AnimerApercu, timerAnimation, PreviewFrame, and so on. It also builds them in BuildFrameControls and repaints them from ShowFrameState. The C-array import here calls the private helpers SliceCell and ShowLoadResult directly, and so do the image import and file open. Moving all of that into a FramePanel, an EditorPanel owned by the form beside viewPanel, lets the form stay generic. FormPaint loops over Panels() for PaintOverView instead of calling PaintOnionSkin, and ShowDocumentChange hands every change to each panel instead of calling ShowFrameState on size or frame changes. So in this file I only need to include the new header and call framePanel->SliceCell() and framePanel->ShowLoadResult(), keeping the same arguments and the same "import de C" label.

One spot needs care. The file opener tests CB_Decouper->isChecked(). After the move it uses SliceCell().has_value(), which per the comment yields (0,0) rather than nothing for a non-number size while checked, so the meaning is kept. The panel must be constructed before anything calls it, in the constructor after AddRoundTripCommands. The tests reach the buttons by object name now, so the panel has to keep names like "B_DupliquerImage". A test should pin down that importing C arrays with slicing checked still fills the set's frames.